Ctrl-Z during a fleet firmware upgrade is harmful. If the terminal is suspended mid-upload, the devices see the stalled connection as the end of the image, and the uploads fail. While uploads are running, the tool should refuse to pause and print a short notice on stderr saying so, without garbling the live progress lines. The progress display also uses only the terminal's width today. It should learn the terminal's height too, so it can behave sensibly when there are more running uploads than screen rows.

Today the fleet upgrade path calls TerminalWidth, which reads only ws_col through TIOCGWINSZ and falls back to 80. The printer gets a bare width. Nothing protects the UploadToEach call from job-control stops. A SIGTSTP freezes every upload thread, and a device waiting on the body takes the silence as the image's end. I want a scoped guard around the UploadToEach call that refuses the pause for exactly as long as uploads run, with a callback that reports the refusal.

The callback routes the notice through printer.Notice(streams.err, kUploadPauseRefused) rather than writing to stderr directly. In terminal style the printer owns the cursor and keeps its running lines at the bottom. A raw write would land in the middle of a redraw. Notice lets the printer clear its block, emit the line on err, and redraw. Because the guard's callback probably runs off the upload threads, the printer's output now goes through a draining queue. Tests therefore call Flush before they inspect the screen. I scope the guard in its own block so the pause is allowed again before Finish runs and the summary prints.

TerminalWidth becomes TerminalSize and returns the printer's TerminalSize struct. Columns and rows are filled only when the ioctl succeeds and each value is positive. Any unknown value stays at the struct's default instead of being set to a hard 80 here. The non-terminal case passes a default-constructed size. The width-only constructor stays for existing callers. Tests should pin down two things: the notice appears once, on err, with the running lines intact below it; and a zero or failed row count leaves rows at its default.